The NTP self-test reads only what timedatectl prints. Where timedatectl is missing or cannot be started, the status carries nothing but an error line, and the check cannot say whether the clock is actually synchronised. The NTP status should also carry what the kernel reports about the clock, and that should decide the result when timedatectl cannot run. The other command-based statuses (CPU, memory) must keep producing exactly the text they do today. This matters because the self-test result, and the diagnosis it raises, should reflect the real clock state rather than whether one tool happens to be installed.

Right now a command source runs its command through the injected Runner and turns the result into status text with a private const member, describe. For NO_PROCESS it returns the plain popen message. For TIMED_OUT and OUTPUT_LIMIT it appends an explanatory line to the output, for NOT_STARTED it gives only a line saying the command could not be started, and it wraps the lines as JSON through linesAsJson. Every source formats its text this way, so the NTP source has no place to add the kernel's clock state.

I don't want CommandSource to learn about clocks. The constructor already takes a Runner and an optional Now as functions, so another optional function fits naturally: a Describe that turns a run result into status text. When it is empty, the source falls back to the current formatting. To make that fallback reachable, describe becomes a public static taking the command. The default lambda captures this and passes m_command. That works because m_command is declared, and so initialised, before m_describe, and copying the source is deleted. I also split out reportedOutput, which gives the raw text whose lines a status shows, and appendLines, which adds those lines to a caller's tree. An NTP describer can then put the command's lines next to its own fields in one document instead of reparsing JSON. The header only needs the ptree forward declaration for that.

Edge cases follow from this. NO_PROCESS must stay plain text under the default describer, so describe special-cases it and JSON-wraps everything else. runCommand already catches exceptions around the runner, and that same catch now also covers a throwing custom describer. linesAsJson is rebuilt on top of appendLines. I still need to check that the UTF-8 replacement moves into appendLines, so both paths stay valid JSON.

Outside this class, the validator passes a describer only for NTP_STATUS and gets a kernel-clock reader through its environment. Its NTP check then reads the composed document instead of scanning line5 and line6. Tests should pin down three things. The default describer gives the same text as before for every outcome. A supplied describer is the one that gets used. When timedatectl cannot run, the kernel state decides the NTP result.